When the Python bindings add variables or constraints, the backend makes the native call and counts the new ids first, and only then builds the Python int or list of ids to return. If building that answer runs out of memory, the caller gets an exception, but the rows or columns are already in the solver model and the counters have moved on. Python then holds a model that grew without being told. An add should either fully succeed with its ids returned, or fail and leave the model exactly as it was.

Today add_variables, add_constraints and add_constraint in BackendModel validate the input, build the type and name buffers, call COPT_AddCols or COPT_AddRows, clear results, bump the count and return an IdRange, or a single id from add_constraint. The Python methods then turn that range into an int or a list with PyLong_FromUnsignedLongLong or id_list. Only that final step can fail in a way the backend never sees, and by then the native model has already changed. The cause is the order of operations: the Python answer is made after the edit instead of before it.

The ids are known before the native call, since they are m_variable_count or first_id plus n. So I want the caller to get a chance to act at that point. I'll give each add function an optional callback, BeforeAdding, taking the IdRange and returning bool. A static helper, ready_to_add, turns a false return into a backend_state error. The callback runs after every check and right before the native call. A refusal therefore leaves the model untouched. Pre-allocating a Python object in the bindings would not work in general, because the length of id_list depends on n being valid, and that is only known once the checks pass. Defaulting the argument to an empty std::function keeps every other caller the same. In add_variables the IdRange has to be built before the native call rather than after it. add_constraint just forwards the callback to add_constraints.

On the Python side, one helper template, add_and_answer, holds the answer in a Ref. If the edit fails and a Python error is already set, the failure came from making the answer, so it returns null as is. Otherwise it raises the backend error. This works because no Python code runs during the edit. Tests should make the answer-building fail and check that the variable and constraint counts stay unchanged. They should also check that n == 0 still returns an empty list.